The GUI tests repeat the same fixture code for logging into the demo account. Each test class builds its own temporary directory, store session and checked dialogs, then creates a workspace. It keeps all four as separate members and tears them down by hand in reverse order. The report dialog test is one of these, and some tests wire the workspace up differently. I want a single shared way for a test to get a logged-in demo account, with its directory, dialogs and workspace, that it creates and discards as one unit. That way the teardown order cannot drift between tests, and new tests stay short.

The report dialog test's init() creates a test::TempDir, a store::Session and a test::CheckedDialogs. It then calls test::demo_login with those plus the fixed clock and logging help, and stores the returned app::Workspace. cleanup() resets the four members in reverse: workspace, dialogs, session, dir. The ordering matters because the workspace refers to the session and dialogs, and the session points at files in the temp dir. Other test classes in the suite repeat this by hand. The settings window and new-account window tests do the same. The optimiser test goes further and builds its workspace directly, with init_installation, an alias and a LoginState.

My plan is to replace the loose members with one object, test::DemoAccount, that owns the dir, session, dialogs and workspace in the right declaration order. Its destructor then gives the correct teardown for free. It takes the clock and help by reference, since each test keeps its own FixedClock (here set to 2024-03-15 10:00) and its own help implementation. The dialogs and dir become plain members, reached as m_demo->dialogs and m_demo->dir. The workspace stays a pointer, m_demo->ws, as before. I'm choosing this over keeping demo_login as a free function with more parameters, because the function is exactly what forces callers to own and order the pieces. The header moves from support/demo_login.h to support/demo_account.h.

In this file, the test bodies change only in how they reach things. The cursor comes from m_demo->ws->ledger(), the yes/no answers go to m_demo->dialogs, and the PDF path is built from m_demo->dir.path(). The clock and help members stay in the class and are declared before m_demo, so they outlive it. That matters because the account keeps references to them. init() becomes a one-liner and cleanup() just resets m_demo. The other test files need the same treatment. While I'm there, the settings and new-account tests can drop their local RecordingHelp and NoHelp structs. The optimiser test can use the shared account and then remove its default prd file through m_demo->dir. I should check that DemoAccount's set-up matches what the optimiser test previously did by hand.

There is no behaviour change to pin down. The existing assertions are the check: the preview page count of 1, the cursor staying at position 3, the confirmation text containing "全部持仓记录", and only the question dialog shown after answering no. They must all still pass with the shared fixture. Running each test case in turn also confirms that per-test set-up and teardown through DemoAccount leaves no state behind between cases.